The four-sides dialog (Padding) and its Cell Spacing variant always appear in English, even in a localized build. Their window title, group title, side labels, the "Equal values" check box and the OK/Cancel buttons never go through the translation catalogue. A caption or group title that a caller passes in is shown exactly as given. Every piece of visible text in these dialogs should be translatable like the rest of the program's UI, including caller-supplied captions. Side labels should also use all the room in front of their spin box, because translated labels tend to be longer.

At present, TfrmDVFourSides builds its window from a TLayout whose Caption, Group and Labels are bare English literals. The constructor shows the title through Q(layout.Caption) and the check box through Q("&Equal values"). The OK and Cancel buttons get plain "OK" and "Cancel". TfrmDVSpacing does the same for "Cell Spacing", " Spacing ", its four axis labels, and the two heading labels "Between cells" and "From table border to cells". FourSidesPrompt sets an override title and group title with QString::fromStdString. None of these strings is marked for extraction, and none is looked up at runtime, so a translator cannot reach them and a loaded catalogue cannot change them.

I plan to mark every literal with QT_TRANSLATE_NOOP in the "afxQuillet" context. TLayout can keep holding plain C strings and stay usable in the delegating constructor's initializer, while the extraction tool still sees each text. Then, wherever a string becomes a QString, I use QUiText from the platform ui_texts header in place of Q or QString::fromStdString. That is the window title, the check box, and both overrides in FourSidesPrompt. QUiText is probably the lookup in that same context; I still need to confirm it falls back to the source text when no translation exists. The header has to be included here. The neighbouring list, integer and fill-colour dialogs are getting the same treatment with the same context name, so the catalogue stays in one place.

The labels, group title and buttons go through AddLabel, AddGroup and AddResultButton in form_parts. For those I only mark the literals and rely on the helpers to translate. That needs a look: if the helpers still convert with a plain UTF-8 conversion, the marked texts will be extracted but never shown translated. The fill-colour dialog passes already-Chinese literals to the same helpers, so whatever they do must leave text without a catalogue entry unchanged.

I will not reword the source strings while marking them. " Spacing " keeps its surrounding spaces, and "&Bottom" and "&Right" keep their missing colons. The source text is the catalogue key, and it has to match what translators see. Ampersand accelerators stay inside the strings so each translation can choose its own mnemonic. In FourSidesPrompt, an empty caption or group caption still leaves the dialog's own translated defaults in place. A non-empty one is looked up rather than shown raw. That only helps if callers pass the untranslated source text, so the call sites probably need the same marking.

There is one small layout change. Each side label currently gets a width of columnWidth - 64, while its spin box starts at x + columnWidth - 60. That leaves a 4-pixel gap the label cannot use. Longer translated labels would be clipped sooner than needed, so I widen the label to columnWidth - 60. It then ends exactly where the spin box begins. The spin box position and size stay as they are.

A test should load a translator with entries in the "afxQuillet" context for "Padding", "&Equal values", "OK" and "Cancel". It should then build TfrmDVFourSides and check the window title, check box and button texts. A second case should run TfrmDVSpacing and check "Cell Spacing" and the two heading labels. A third should call FourSidesPrompt with a marked caption and group caption and confirm both appear translated, and with empty ones confirm the defaults remain. Without a translator, every text should equal its English source. A geometry check should pin each side label's right edge to its spin box's left edge.